The test database helper spells out every document kind's tables and columns on its own. It has hand-written INSERT statements, its own NULL-binding helpers, and cost queries tied to IEP_CENA or CENA. The tests do the same with letter-prefixed line names. These copies can drift from the tool's own description of the document kinds. The helper and the tests that compare costs should take table and column names from one shared description, so that a schema mismatch shows up in one place.

Today the fixture's receipt, issue, transfer, return and balance writers each open a Query and write their own INSERTs into O_PAVADZ, O_PRECE and the other tables. They bind nullable values through local bindCost and bindKey helpers. The cost accessors read a hard-coded column per kind. The same-day test keys lines as 'T', 'I', 'R' or 'B' plus ISN, from four literal SELECTs. I want the fixture to use the project's document-table description from data/document_tables.h, and a small test-side row builder from support/row_insert.h that takes optional values and writes NULL for them. With that, the bind helpers go away. Each kind's writer builds a header row and a line row and passes both to one private write(KindRows, line), which executes them, commits and returns the line key. A single lineCost(DocumentKind, line) reads the kind's own cost column, and issueCost and the other per-kind accessors can stay as thin callers of it.

I am not keeping a per-kind switch of literal SQL. That would only copy the table names again. The edge cases are the keys and costs that mean NULL: a client of 0, an absent discount, an absent serial. The builder has to keep writing those as NULL. The cost test should key lines by table name and ISN, iterating kDocumentKinds. It should also pin down a case where a sale comes later in its kind's select than another goods' sale, to check that the run order across kinds still prices the sale first.